When the window system closes the settings window (for example via its title-bar close or a system close command), the window does not respond the way its own close button does. Closing it that way should act exactly like the close button: bring page 1 back to the front and hide the window, so it reopens on the first page.

Right now the close behaviour of the settings form lives only inside the picClose.MouseUp lambda, which calls ShowPage(1) and then Hide(). Forms are now getting a per-form close rule through SetCloseRule. The form API test says a form without a rule refuses a window-system close. So the settings window needs its own rule, and that rule should do the same thing as the button. Other forms get the same treatment: FrmLanguage drops its closeEvent override in favour of SetCloseRule calling comClose_Click. Rather than copy the two calls into a second lambda, I'll move them into a member, picClose_MouseUp, declared in the header next to ScreenScale. Both the button's MouseUp and the close rule then call it, so the two paths can't drift apart.

I'll register the rule in the constructor right after Move. The rule hides the form; it does not unload it. The test pins down that a close request runs the rule exactly once and leaves the form hidden. It also checks that the program's no-form-left rule fires only when no form of the program is left shown, with minimized forms still counting as shown.